When the pointer enters the Qt window, the scene is not told where it is, so hover state (for example the hand cursor over elements that want it) only updates after the first real mouse move. Entering the window should count as a move to the entry position.

The window widget probably forwards mouse move events to the scene's OnMouseMove, and the scene decides hover and cursor shape from that. An enter event is not a move event, so nothing reaches the scene when the pointer first arrives. Until the user nudges the mouse, the scene keeps stale or empty hover state. The fix is to handle the widget's enter event and call the scene's OnMouseMove with the local position the event carries. I'll reuse the same path a move takes rather than add a separate enter notification to the scene, because the scene only needs to know where the pointer is.

Edge cases: the position has to be the widget-local one, not the window or screen coordinate. The entry should produce exactly one call. The test should show the window, send a QEnterEvent with local point (30, 40) and a different screen point (530, 340), and check that OnMouseMove gets called once with 30 and 40.